The command-line tool's console abstraction needs one more capability that callers can inject, so the tool can use it in tests without touching the real process environment. Existing test harnesses that build a console for the tool should keep working and make clear that they leave it unset.

Every test that drives RunFrimtable builds a Console by aggregate initialization: the input, output and error streams, then two callback slots. Most tests pass those slots as empty braces. The interactive SQL test fills the second slot with a lambda that records each prompt and hands out scripted lines. Console is gaining a sixth member. Because the construction is positional, every brace list in the tests has to match the new shape. The kill/recovery test has two such sites: RunTool, and the hot-journal check inside KillTest.

C++ would value-initialize a missing trailing member, so the old lists would probably still compile. I still want each site to pass an explicit empty entry. That keeps any missing-initializer warnings quiet and shows that none of these harnesses uses the new hook. In the interactive SQL test, the empty entry goes after the line-reader lambda. The tests should still pin down the current behaviour: the exit codes, the "ok" output from check after a kill, and the journal no longer being hot.